When the real-time monitor opens on a logger that has not answered yet, it shows stale or made-up values. The battery and memory gauges, the level/velocity/temperature readouts, the charts and the logging state should stay blank until this logger actually reports them.

Right now Form_Load seeds each chart with IniGraph from the first values, and those are zeroed when the status query fails. UpdateDPRT always paints the battery and memory gauges from BatteryA, BatteryB and LoggingUsed. frm_RealTime::Update always prints CurrentLevel, CurrentVelocity and CurrentTemperature. LoggerStateByte also keeps whatever an earlier query of another instrument left. So a monitor that never reached its logger looks as though it did. I'll keep two flags on frm_DataPackRT, a status flag and a reading flag, exposed as HasStatus and HasReading. They are set by a noteAnswer(result) call after each query. A result of zero or above means a good frame carrying batteries and memory. Only a result of zero, a reply with no event, carries readings. Gating on the data itself isn't an option, because zeros are valid values.

UpdateDPRT clears the gauges until status is known. Form_Load resets LoggerStateByte, and in the CommBad path it skips noteAnswer. The chart side also has to change. ClearGraph now spreads its empty points over the last five minutes and sets the x window. LoadLastPoint must not mark a repeated gap as a repeat. A test should pin down that a logger with no answer leaves the gauges, labels and charts empty. It should also check that an event reply fills the gauges but not the readings.